The benchmarks and the end-to-end test each start norvane-sim their own way, each with its own parsing of the "listening on" line and its own shutdown. This file is one of those benchmark programs. Every caller should launch the simulator through one shared, reusable piece, so that start and stop behave the same everywhere.

This benchmark builds a bench::SimProcess on the stack with the sim path and "--rate 1", then hands sim.port() to bench::connectedPanel. That class is gone from the bench header now. In its place there is a shared SimProcess in sim/SimProcess.h, which has start, waitForListening, port and errorString. There is also bench::startedSim, which returns a std::unique_ptr<SimProcess> and calls qFatal with the error string if the simulator never starts listening. The simplest fit is to call startedSim with the same arguments and then use sim->port(). It prepends --quiet, as before. It no longer passes "--port 0", so the shared class probably picks a free port itself, and that is worth checking. I keep the unique_ptr alive for all of main, so the simulator outlives the panel.

The panel is declared after sim, so it is destroyed first. That keeps the old teardown order. I should confirm that SimProcess's destructor still stops the child process, the way the old one terminated it and then killed it. A test only needs to show that this benchmark still connects and prints its result line.